Panel tests and tools each hard-code the panel area as PanelArea(1080, 648), and FindControl takes a bare bool whose meaning is unclear at the call site. The panel geometry should be defined once and shared with the app. Root-versus-children lookups should read plainly wherever they are written.

Today the test fixture's FakeHost creates the root with PanelArea(1080, 648), and other hosts repeat the same literal. If the main dialog layout ever moves, these copies drift silently from what the app actually uses. Since the app side is getting a shared layout header, the fixture should include "app/main_dlg_layout.h" and build the root with main_layout::kPanel. Then the tests exercise the real panel rectangle. The fuzzer and the interactive host need the same switch.

FindControl(id, true) gives no hint that true means "consider the root itself". The Delete path passes false and Modify passes true. That difference matters because a child may reuse the root's id. A two-value enum, RootSearch with kWithRoot and kBelowRoot, makes each call self-describing and stops a stray int from converting to it. The private Find can keep its bool internally. Every caller must be updated: the fixture's Find helper, PanelManager's own Delete and Modify, the fuzzer, the window test, and the duplicate-id test. That duplicate-id test already pins down that id 4 resolves to the root with kWithRoot and to the tab with kBelowRoot.